The main screen repaints all of itself every half-second: the header bar, both frequency blocks, both channel blocks, the TX/RX banner and the volume/squelch/tuning line. That happens even when nothing on screen has changed. Each pass rewrites the same pixels into the LCD frame, which is wasted work. It also makes it hard to tell which parts of the display really changed.

Each part of the main screen should be redrawn only when what it shows has changed, or when something else has drawn over it since. The visible result must stay the same, including blinking fields and the scan mark.

DrawMainScreen runs on every half-second tick and unconditionally draws the header row image and, when scanning in the main-and-standby layout on the blink phase, the scan mark. It then calls DrawActiveFrequency, DrawStandbyFrequency, DrawActiveChannel, DrawStandbyChannel, DrawBanner and DrawAdjustLine. Each of these writes its text or page row straight to the LCD, so the whole screen is rewritten whether or not anything moved. DrawAdjustLine even blanks row 7 with spaces before redrawing it.

The display class now offers fields. BeginField(n, inputs) returns false when field n was last drawn from the same inputs, position and text style, and no band it touched has changed since then. The header comment says a clear, another screen or another field drawing there counts as a change. When it returns false, the frame already shows the field and the pen state is as the drawing left it. I give the main screen its own numbered fields: header, active and standby frequency, active and standby channel, banner and adjust line. That is seven, well under FieldCount of 16. Each drawing routine is then wrapped in BeginField/EndField. I prefer this to a cache in this file, such as remembering last-drawn strings in EmulatorState. A local cache could not know when a clear or another screen has drawn over a band. The band tracking in the LCD class handles that overdraw case.

The hard part is choosing inputs that cover everything a drawing depends on. Active frequency depends on x, the active kHz value, the derived receiving flag and Step25. BlinkPhase and RxState are already folded into receiving, so I key on that boolean and not the raw state. Standby frequency additionally depends on whether MHz and kHz adjustment are blinking. Blinking presumably mixes adjust mode with blink phase, so toggling the phase changes the input and forces a redraw.

The channel blocks go through DrawChannelFields. I pass the field number into that helper so the active and standby callers keep separate memos, and key on name, type, channel text, x and the inverse flag. DrawActiveChannel and DrawStandbyChannel must still update EmulatorState's names, types and channel texts before the BeginField check, because other code probably reads them. Keeping the check inside DrawChannelFields preserves that.

The banner keys only on transmitBanner. The trailing Inverse reset stays outside the guard so it always runs. The header keys on the row image pointer and the computed scanMark flag. The adjust line keys on the mode, Volume and SquelchSetting, which are what it renders. If there is another input there, such as a contrast setting, it needs a look.

Early returns need care. A field that does draw must always reach EndField, since fields do not nest. In every wrapped routine, EndField must be the last statement of the guarded drawing, with no return between BeginField and EndField. A layout switch that hides a block is fine: the header row image changes and redraws across its band, which should invalidate other fields drawn there. Other screens that use field numbers must keep distinct ones, which needs checking when those screens adopt fields.

Tests should pin down several things. A second DrawMainScreen with unchanged state writes no columns to the frame and leaves the frame identical. Flipping BlinkPhase while scanning redraws only the header and whatever a receiving or blinking input touches. Changing Volume redraws the adjust line alone. Clearing the LCD, or drawing another screen and returning, repaints every field. The final frame must match a full unconditional redraw pixel for pixel.